When the clock is set to stay on top, the dialogs it owns, such as settings, open underneath it and are hidden behind the clock. Each dialog should stand in the same on-top layer as the clock, both when it is shown and when the user toggles on-top while it is open. The settings dialog should also open beside the clock's true on-screen place.

Today applyTopmost only changes the clock's own flags. It sets Qt::WindowStaysOnTopHint through overrideWindowFlags and the native QWindow, so the window is not recreated. The dialogs parented to frm_main keep their normal layer. Window managers keep a transient above its owner only within one layer, so an on-top clock covers its own dialog. I'll move the in-place flag setting into a shared setStaysOnTop helper. applyTopmost will then apply it to the clock and to every direct child whose windowType is Qt::Dialog.

A dialog shown later also needs the current state. Setting it when the dialog is parented is too early, because the dialog's constructor still sets its own flags after the child is added. So childEvent installs an event filter on widget children. On QEvent::Show, dialog_Show applies the clock's current on-top state and withoutMinimiseUnderOpenbox. eventFilter must send these non-control objects past the mouse handling meant for the image and label controls. The settings opener should stop working out the clock's rectangle itself and ask the main window link, so placeOnScreen joins the interface. Tests should pin down two things: a dialog shown while the clock is on top gets the hint, and toggling on-top updates dialogs that are already open.